Legacy (encoding byte 0) ID3v2 texts that could be read in more than one code page come out wrong today. A short title like 營 is shown as GBK 犁 even when the rest of the album is clearly Big5. Each file is judged alone. A close call should follow the code page most files in its own folder were read in. This should hold both when a folder is loaded and when a list of names is reloaded, so one album reads consistently.

Right now LoadMp3Row reads each file independently through ReadFileRecords, so a file whose only legacy text is ambiguous gets whatever default the decoder picks. Neither LoadMp3Rows nor LoadFolderRows looks at the other files in the folder, even though one folder is usually one album tagged by one program. I want each row to carry its legacy reading, meaning the decided code page and its certainty, as a legacytext::FileReading. LoadMp3Row also needs an optional folderCodePage that it passes down to the reader. After all rows are loaded, both loaders run a folder vote. Rows with an error don't vote. Only rows whose certainty is a Guess and whose code page differs from the majority are reloaded with it, so certain files are never reread.

In a recursive listing, names carry sub-folder paths, so votes are grouped per sub-folder by the part of the name before the last slash. That keeps one folder's majority from overriding another's. The header comment on LoadMp3Rows should say it behaves like LoadFolderRows. A test should pin down several things. Sibling folders tw and cn, each with three unambiguous files and one close call, each settle the close call their own way: 營 with Big5 in tw, 犁 with GBK in cn. LoadMp3Rows on a subset of names gives the same answer.